When a file whose name is not valid UTF-8 is dropped on the main window, it fails to open, although such names are valid on disk. Every dropped file should be analysed by the exact name it has on disk. The window should also open at its designed outer size, frame included.

Right now WMDropFiles turns each local-file URL into a QString with toLocalFile. AnalyseFile then turns that string back into bytes with QFile::encodeName. If a name is not valid UTF-8, decoding it to text loses bytes, so the path that reaches the analysis no longer names the file. I will take the bytes straight from the URL's percent-encoded path instead, and prepend "//host" when a host is present. I will add AnalysePath, taking a QByteArray, to the header. AnalyseFile stays the QString entry point for the open dialog and simply encodes and forwards. The extension test can still work on the decoded name, since it only checks the suffix.

The test should drop a file named with Latin-1 bytes through an encoded URL and expect the status line "1 Directories (0 Daten-Blöcke)". For sizing, the frame is only known after the window is shown. So I will override showEvent and defer one resize that subtracts the frame from kWidth and kHeight. An outerSizeSet_ flag keeps later shows from resizing the window again.